The splash screen picks its words through the program's own lookup of numbered languages. It reads the stored language as a plain number and fills in its caption, its scanning note, the low-colour warning and the status texts by hand through a separate language setter. The rest of the interface is moving to Qt's own translation mechanism. The splash screen should follow the same single interface language: it should come up in the stored language and retranslate itself whenever the language changes. Then one switch reaches every window, and translators work from one set of source strings.

Today `run` turns `options.readStoredLanguage()` into an int with `std::stoi` and passes that index to `Tr`/`QTr` for the palette warning, its caption, the build label, the scanning note and the final "OK." status. `setLanguage(int)` is a public hook that sets the window title and the scanning label. The constructor also calls `main.attachSplash(*this)`, probably so the main window's language switch can reach that hook. So the splash keeps its own copy of the language and depends on the main window to push changes into it. That no longer fits once the interface language is held in one place and changes through Qt's translator.

I plan to make the texts plain `tr()` source strings. A private `retranslate()` will set the caption and the scanning label. A `changeEvent` override will call it on `QEvent::LanguageChange`. The constructor calls `retranslate()` in place of attaching to the main window. Then the public `setLanguage` can go. The other way would be to keep the int index and keep threading it through, but that leaves two translation systems side by side.

In `run` I read the stored value as a `Language` and call `SetInterfaceLanguage` only when it differs from `InterfaceLanguage()`. Program sets Polish before the windows are built, because that is the language they were designed in. A start in Polish therefore fires no switch, and the designed texts stay as they are. Any other language fires a `LanguageChange` that reaches the splash, and presumably the main and options windows, before the colour-depth warning shows. That way the warning and its caption come up already translated. The build label takes the `BuildLabel` constant, which is language-neutral. The main window's "scanning" status copies `scanningLabel_->text()`, so it cannot drift from what the splash shows. `readStoredLanguage` has to return `Language` now, and the header loses `setLanguage` and gains the override and `retranslate`. `attachSplash` on MainWindow probably loses its last caller, and that needs a look.

Tests should check four things. A non-Polish stored language gives the translated caption and scanning label on the splash. The palette warning appears in that language when the screen depth is below `MinimumTrueColourDepth`. A language switch sent after construction updates the splash texts. A Polish start sends no extra language change.